Every message box in the app is driven by magic strings: buttons are chosen with "Ok" or "OkC" and icons with "Warn", "Info", "Critical" or "Question". A typo compiles fine and quietly produces the wrong box. An unknown icon key shows no icon, and an unknown button key falls back to a plain Ok. Callers also compare the result against QMessageBox values.

I want the button set, the icon and the user's answer to be typed choices that the compiler checks. The dialogs people see should look and behave the same as now.

Today popUp takes a button key and an icon key as QStrings. It maps them with iconFor and buttonsFor, and it returns a raw QMessageBox::StandardButton built from box.exec(). In PresetEditor the call sites pass literals such as "Ok"/"Warn", "OkC"/"Question" and "Ok"/"Critical". The confirmations in deleteListed and deleteType check the result against QMessageBox::Ok. Nothing stops a misspelt key: iconFor falls through to NoIcon and buttonsFor falls through to Ok, so a mistake only shows up at runtime as a subtly wrong dialog. The buttonsFor map even has a "Cancel" key, which may be unused.

I'll give popUp small enums for the button set (Ok, OkCancel), the icon (Info, Warning, Critical, Question) and the answer (Ok, Cancel). A switch in the implementation maps them to QMessageBox values. Every caller then has to name a real choice. I prefer this to keeping the strings and adding asserts, because asserts still only fail at runtime and would keep QMessageBox types leaking into callers that merely want a yes or no. Collapsing exec() into Ok versus Cancel also means closing the box with Escape or the window's close button counts as Cancel. That fits every "!= Ok" check here.

The signature changes, so every popUp caller has to move over. That includes PopUpPrompts' iconOf, the SD card browser and the correction tables, plus PopUpRequest and any test handler that inspects the request. Those callers' local kOk/kInfo constants can go. Tests should use setPopUpHandler to pin down that deleteListed and deleteType ask with OkCancel and Question, and stop when the answer is Cancel. They should also check that presetRowStored and addType warn with Ok and Warning, and that a refusal from deletePsType is shown with Critical.